A billboard sprite drawn with drawSprite3D after setViewport has switched back to the 2D matrices should stand flat in the screen's plane. In orientation 0 it does. In the rotated orientations it is still turned to match the last 3D camera, so it can appear edge-on or misplaced. Billboards should face the screen the same way in all four orientations, because apps that mix 3D and 2D drawing on rotated devices get broken sprites today. A test should cover every orientation.

In setWindowViewport the projection side is handled for every orientation, but the model-view matrix is handled in two ways. A nonzero orientation loads one of the TURNS matrices, and orientation 0 loads the identity. noteModelViewChange() is only called inside the identity branch. The billboard path probably takes its right and up vectors from the cached model-view. In a rotated orientation that cache still holds the 3D camera set by setCamera, so the sprite is built against a camera that no longer applies.

The fix is to call noteModelViewChange() once, after the if/else, so both branches tell the cache the matrix was replaced. I could instead copy the call into the TURNS branch, but one call after the branch is simpler and can't drift apart again. Making the billboard code always read the matrix back from GL would fix this one symptom but would throw away the point of the cache. Other places that load a matrix without telling the cache may still need a look.

The test loads a solid red 16×16 sprite. For each orientation it sets up a 3D camera looking along +x, whose right vector is the z axis, and draws a billboard so the cache holds that camera. It then calls setViewport, clears, and draws at (60, 40) with size 2. Culling is turned off because y runs down the screen, which flips the quad's winding. With the right matrix the quad covers x 60 ± 8 and y 40 to 56. The test checks that two inside corners are red and that pixels just left of and just below the quad are not. A stale camera would put the quad edge-on and fail the check. Afterwards the test resets the orientation and deletes the sprite.